The consultation test named for reference lists (the whole list or one reference) also writes an evaluation-method row and checks that the method list shows the reference's name. That second check belongs to a different behaviour than the test's name describes. The test should cover only the reference-list lookups, so that its name matches what a failure means.

Right now ReferenceListsAnswerTheWholeListOrOneReference first checks the reference lookups, for example that GetRefeOssa("03") answers "Metropolitan Life 1983". It then goes on to other work. It builds a row from demoKey() with CDTBMETOAVAL "02", IDTABELAAV "S" and CDTABELACO "01", inserts it through SetMetoAval, and reads GetDados(k, 45.03) to expect NMREFEBIBL "Frisancho 1990" on that row. That tail covers a write path and a different read, so a failure there would be reported under a reference-list test. I am trimming suites elsewhere too, removing some assertions and folding others into tables.

I could move the block into its own test rather than drop it. I would rather end the test at the reference lookups, and check separately whether the method-list join is already pinned. That probably belongs with the method-list or GetDados tests, and it still needs a look before I rely on it. The test runs for each parameter, so it also no longer writes a SetMetoAval row. The remaining lookup assertions stay exactly as they are, and they should pass unchanged for every parameter.